The backup and restore benchmark on the backup-restore page only checks how long the progress panel goes without a paint, within half a second. A window can keep painting yet leave its events unhandled for longer, and then a screen reader asking about the window gets no answer. Other benchmark pages are starting to check this. The backup and restore runs should also report, for each button, the longest time the program's events went unhandled, held to the same half-second limit. That way an inaccessible stall shows up as a failed row.

Today each watched click in backupRestorePage records two things from the PaintWatch: the first paint and the longest paint gap. The samples are then folded together. The first paints take their median and the gaps take their maximum. The page then writes the gap row itself with table.addLimit at 500 ms and the "< 0.5 s" label, once for the backup and once for the restore. The watch can also report longestUnansweredMs, which is the longest stretch the program's events went unhandled. This page never reads it, so a stall that blocks a screen reader but not painting goes unreported.

I'll add an unanswered field to the Watched struct, defaulting to 0 like gap. I'll fill it from watch.longestUnansweredMs() beside the gap and fold it across samples with std::max, the same way as the gap. A median would be wrong here, because the limit is about the worst case. For the rows I'll use the shared addLongestGap helper instead of two hand-written addLimit calls, and I'll give that helper a fourth argument. It writes the same gap row as before. When the unanswered value is non-negative, it adds a second row with the work's text plus "the longest its events went unhandled (a screen reader unanswered)", also at 500 ms. Going through the helper keeps the wording and limit the same as on the other pages.

The helper's new argument defaults to -1, so existing callers keep producing the single gap row. Here I always pass a measured value, which is always ≥ 0, so both rows appear. The gap row's text, value and limit stay the same. Any check should confirm that the backup and restore each produce both rows, and that the unanswered value is the maximum over the samples rather than the median.